When the text effects dialog first opens with no line typed, its preview is a blank box, so the chosen style's look can't be seen. Typing in the line fields doesn't update the preview either. The preview should show the look right away and follow the text as it is typed.

The preview window's paintEvent copies the effect and returns early when line1 is empty. So on a fresh dialog nothing but the background is painted. In the dialog, the line edits line1_ and line2_ have nothing wired to them that pushes their text into effect_ and redraws. The preview therefore also stays stale while the user types. I handle the blank case in the preview: when both lines are empty, it paints a short sample word in the local copy of line1. If only line1 is empty, it still returns early. The stored effect is never touched, so the sample can't leak into the document. In the dialog, I connect textEdited on both edits. Each handler writes the text into the matching effect_ line through SetGlyphLine, converted with QStringToCp1252 and capped at kLineLength, and then calls Redraw. Using textEdited rather than textChanged keeps programmatic fills, probably from SetEffect, from firing the handler. A journey test should open the dialog fresh and check that the preview has a meaningful amount of ink. It should then type into Line1 and check that the preview changes.